The font dialog's preview always shows the same fixed Latin sample. For a font file whose map holds non-ASCII letters, such as Polish ą ł ż, I can't tell whether the chosen render font actually covers them. The preview should show the file's own characters.

Right now RenderFontDialog builds its preview QLabel from a hard-coded "AaBbYyZz 0123", and neither the constructor nor the static choose() can take any other text. The dialog has no idea which characters the open file maps. I want callers to pass a sample in. So both the constructor and choose() get a trailing QString parameter. Its default is a static defaultSample() holding that same string, so existing call sites behave as before. Putting the string in one named place also means the .cpp can compare against it. A caller, probably the prompter, can build the text from the RenderMap's non-ASCII characters and append them after the usual Latin part.

A long sample could push the dialog wide. So I'll enable word wrap only when the sample differs from the default, which keeps the usual preview on a single line. choose() just forwards the sample to the dialog. The prompter's chooseRenderFont needs a look, since it should now take the quality and the sample from its caller. A test should check that the fontPreview label text equals the sample it was given, including Polish letters. It should also check that the plain default comes back when the default is passed.